The BC7 entry points default their kernel build to the generic one, so a caller that forgets to pass kernels quietly loses the processor-specific speed-up. Callers should always have to choose a build. The header comments should say that any build the processor runs gives the same result.

Right now bc7_mode5_search, like bc7_choose_block and bc7_compress_block, takes `const Bc7Kernels& kernels = g_bc7_kernels_generic`. The default hides the choice. A call site that leaves the argument off compiles and works, but it runs the generic kernels even when AVX2 is bound. Nothing catches this, because the builds are meant to give byte-identical output. I'm removing the default so every caller names its kernels. The Hap R block code is becoming a table of entries per quality and kernel build, and with no default, a missed argument there becomes a compile error instead of a silent slowdown. I'm also fixing the comment: "any build" is too loose, because an AVX2 build must not run on a processor that lacks AVX2.

Every internal caller of mode5_search, probably inside choose_block, now has to pass its own `kernels` through. I need to grep for callers that relied on the default, tests included. A test should pin down that each build the processor runs gives the same output. That coverage is moving into the parameterised variant-equivalence test and the slot-equivalence test.